Several test files each carry their own copy of the same block that co_spawns a lambda on an io_context, awaits a forgel Awaitable and stores its result in an optional. The copies could drift apart and clutter every test. Tests should share one helper for this, while each keeps its own way of driving the io_context.

In this file, run_on calls asio::co_spawn on the io_context with a detached lambda. The lambda moves the Awaitable into a local, co_awaits it and emplaces the value into the caller's std::optional. Then run_on restarts and polls the context until the optional is filled or a 20-second deadline passes. The same lambda sits almost word for word in the orchestrator, operation, instances and clock tests. The only thing that differs between them is how each one drives the context afterwards: run(), poll() spins, or run_one_for.

So I'm moving just the spawn-and-store part into a shared spawn_into(io, work, out) in support/spawn.h. I'm leaving the driving loop local instead of folding everything into one run helper, because the loop bounds and the deadline differ by caller. run_on keeps its own deadline loop. The helper has to keep the same lifetime rules: the Awaitable gets moved into the coroutine before the first suspension, and out is only written when the work finishes. Each looping caller keeps checking !out while driving the context, and the existing tests should pass unchanged. Files that no longer name co_spawn or detached directly can also drop those includes.